The helper that takes a file path and returns its folder (with a trailing separator, or empty for a bare name) is written twice: privately where projects are opened and publicly in the save code. Opening and saving should share one definition so they can't drift apart on ProjectDir.

Right now OpenProject sets ProjectDir through a private FolderOf in an anonymous namespace. The save code has its own FolderOfPath with the same body and declares it in its header. Both take parent_path, return empty when that is empty, and otherwise append '/' if it is missing. I'll keep the copy in the open code and rename it FolderOfPath. I'll move it out of the anonymous namespace and declare it in the open header next to OpenProject, because reading a project is where ProjectDir actually comes from. Then I'll delete the save definition, its declaration, and the now-unused <filesystem> include.

Any caller that reached FolderOfPath through save.h probably needs the open header included instead, so I still need to check that. While I'm in here, two model test files each define the same DoubleIntegral. I'll move it into the shared test header as an inline function. A test should pin that a bare name gives empty, "dir/a.mtp" gives "dir/", and "/a.mtp" gives a single "/".